The detached-program environment test in the updater's Linux platform tests waits for the child's dump file with its own hand-rolled sleep loop. If the dump never appears, the failure is unclear. The wait should match the shared polling style used elsewhere, and a missing dump should fail outright with a clear assertion.

Right now DetachedProgramGetsExactlyTheGivenEnvironment polls for the dump file up to 500 times with a 10 ms sleep each time. When the loop runs out, nothing signals it. The test goes straight on to read_file(dump), so the real cause, a child that never finished, gets lost behind whatever reading a missing file produces. Other test files are dropping their own sleep loops for a shared kovo::testing::eventually helper. I'll include kovo_testing/eventually.h here and wrap the wait in ASSERT_TRUE, with an explicit ten-second bound. That is twice what the old loop's sleeps added up to. I don't need a gate, because the condition belongs to a separate process.

Checking only that the file exists is still enough. The script writes to DUMP.partial and moves it into place with mv once /usr/bin/env succeeds, so once the final name appears, its contents are complete. That guarantee comes from the script, not from the wait. I'll replace the old comment with one about it so nobody later swaps in a non-atomic write. The assertions on ONLY=this and on PATH being absent stay the same.